Building the menu bar at startup reads every picture-style menu entry's icon file from disk right away, inside FaitMenu. None of those pictures are visible until a menu actually opens, so the program pays for that file reading during startup for nothing. The wanted outcome is that picture menu entries still show the same icons as before, but each file is only read the first time its icon is needed. Startup should no longer wait on icon loading.

Today FaitMenu walks kMenu, and for every entry whose style is MenuStyle::Picture it calls loadIcon(programDir, e.icon) on the spot. It then hands the resulting QIcon to bar.add. Every picture therefore goes through loadIcon while the menu bar is being built, although nothing draws those icons until a menu is opened.

I want bar.add to keep receiving a QIcon, so neither the platform::MenuBar interface nor its callers have to change. The cleanest way is a QIcon backed by a custom QIconEngine that only stores programDir and the icon name, and calls loadIcon the first time anyone asks for it. It can forward paint, pixmap, actualSize, availableSizes and isNull to that cached icon, and it needs clone so QIcon's copy semantics keep working. The engine owns its own QString copies because e.icon is a QStringView. A read_ flag means a missing file is tried only once, and after that isNull reports true. One side effect to check: isNull now triggers the load, so if bar.add or Qt checks isNull while the menu is built, that entry loads early. That is still correct, just not lazy. Whether MenuBar asks for it that early still needs a look.

A test should build the menu and confirm that picture entries paint the same pixmaps as an icon loaded directly with loadIcon. It should also confirm that isNull and an icon name that does not exist still behave as they did before.